Showing a number's semi-octets is slow. Every digit of every number decoded from a PDU searches a short string just to find out whether it is one of the five sign semi-octets. Over a large capture this adds up. The wanted outcome is the same output with a cheaper per-digit test.

`shown_semi_octet` clears bit 0x20 from the character. It then looks the result up in the string "ABCDE" with `find`. On a hit it returns the matching character of `kSemiOctetSigns` ("*#abc"). On a miss it returns the input unchanged. The function runs once for every digit of every number, so the search sits on a hot path. The letters A to E are contiguous, so a range check on the upper-cased value and an index of `upper - 'A'` give the same position `find` would have given.

The edge cases stay as they are. Lowercase a–e fold to uppercase and map to a sign. Ordinary digits and the pad 'F' fall outside the range and pass through. So does any other character whose folded form lands outside A–E, since clearing 0x20 is the same mask as before. The index is cast to `std::size_t` for the string_view subscript. A test should pin all five signs in both cases, plus a digit and the pad passing through unchanged.